Copying large selections of records (a million rows or so) is slow. Each cell's text is built as a QString piece by piece, and hex, time, float and unsigned cells all pay for QString construction and appends. When every symbol of the number locale is Latin-1, cell text could be produced as plain bytes. Copying big tables should be much faster, and the text that comes out must be exactly the same as before.

In the RVB record model, appendCellText formats each cell into a QString. Time cells go through appendTimeText, which already formats into a char buffer and then appends it. Hex cells append a "0x" literal and then QString::number(value, 16), which allocates a temporary string for every cell. For bulk copy I want a virtual on the base model that writes Latin-1 bytes straight into a caller buffer of at most kMaxCellLatin1 bytes and returns the count. The base fallback goes through appendCellText and toLatin1, so it stays correct for any model. Here I override it: time cells use the shared writeTimeText, floats and unsigneds use the NumberText writers, and hex uses snprintf with "0x%x". While I am at it, appendHex also moves to snprintf into a 16-byte buffer, so both paths format hex the same way (lowercase, no padding).

The switch needs a trailing return 0 for compilers that cannot see that it covers every value. The byte path is only valid when latin1Form() is true, and the caller has to check that; I still need to confirm the copy code does. Tests should check that writeCellLatin1 output equals appendCellText for every kind, including 0 and 0xffffffff in hex, and times whose year is not four digits.